When the window imports a KISS file, its telemetry frames arrive far faster than the archive writer can take them one at a time. The queue fills and frames are dropped. The start-up catch-up never reads imported files, so those frames are lost from the archive for good. Imported files should end up fully archived.

Today ArchiveConsumer handles every decoded frame the same way. TelemetryDecoded converts it with ToArchiveFrame and posts it to the writer's queue. A refused post only bumps refused_, on the understanding that the next catch-up recovers it. That holds for live frames, which are in the station's own KISS logs. It fails for an import, because the imported file is not among the logs a catch-up reads, so whatever overflows is simply gone. The writer can already read a KISS file in bulk for the catch-up. It is cheaper to hand it the imported file and let its thread read it whole, rather than enlarge the queue or throttle the import. The writer needs an Import entry point that reads from offset 0 instead of from the archived mark.

In the consumer, frames that are imported and carry a kissFile skip the queue entirely. The consumer asks the writer once per file by remembering importFile_ and the last importOffset_. When the same file is imported again, its offsets start over. So a kissOffset at or below the last one I saw means a fresh import and should trigger another request. This needs string in the header. A test should check that importing a file archives every telemetry frame it contains, and that re-importing the same file adds no duplicates.